When the SIP transport fails (the server can't be reached, it breaks the protocol, or its TLS certificate is rejected), the phone's display just goes blank or idle. The user gets no hint of why registration failed. The display should show a short, specific reason, and the reason should clear once registration succeeds.

Right now the Sip class emits transportError with only a free-form reason string, meant for the log. It carries no category the UI could turn into a short display line. The idle display shows a blank first line when unregistered, and so does the unregistered update. I'm adding a SipTransport::Failure argument to the signal: the string stays for the log, and the enum tells the window what kind of failure it was. Parsing the reason text in the window would be fragile and would tie the display to log wording. The enum gives a closed set that MainWindow can switch over and map to fixed display texts.

On the Sip side I'm declaring connectionEstablished and connectionFailed handlers. They probably get wired to the transport's own signals and forward the failure kind. Application has to connect transportError to a new MainWindow slot. That slot stores the text, logs the raw reason, and sets the unregistered pixmap. registeredSlot clears the stored text so a later success wipes the old error. A test should check that each failure kind reaches the display text and that successful registration clears it.